The export of a finished puzzle only ever writes a 24-bit bitmap, and the save dialog offers only "*.bmp". Players want to export the finished picture as PNG or JPEG too. Those formats are far smaller and easier to share, and the dialog should offer them.

Right now ExportPieceSheet refuses an empty sheet and otherwise always calls WriteBitmapFile with 24 bits, whatever name the user picks. kExportDialogFilter lists only the bitmap entry. I'll keep the dialog's default extension as "bmp" so nothing changes for existing users. I'll extend the filter with PNG and JPEG entries, the JPEG one matching both *.jpg and *.jpeg. The writer will then pick the format from the chosen file name's extension, case-insensitively. I'm not adding a separate format choice, because the dialog already hands back the name.

An edge case is a dot inside a folder name with no extension on the file. To handle it, I look for the last dot or slash and accept it only if it is a dot. ".jpe" and ".jfif" also count as JPEG. Anything else stays a bitmap, as before. JPEG needs a fairly high quality with full colour sampling so the relief shading survives. The export test must pin down the exact new filter string. The bitmap default and the written bild.bmp stay as they are.